Several test and benchmark sources for the scanner editor, along with the panel source, no longer match the project's formatter output. A few lines run far past the configured column width, most visibly the long brace-list loops over the panel's knobs. Some tables are wrapped in ways the formatter would not produce, and one constructor initializer list is split where it would fit on one line. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks and future diffs stay clean.

The editor tests build several fixed tables of panel children. The order array in stacksTheChildrenWithTheOverlayInFront lists the fourteen children from dialSlider through crtOverlay and is compared against getNumChildComponents. The bindings array pairs each slider with its parameter id. The controls array in theOverlayNeverTakesAClick holds the clickable controls. Inside the CachedAndDirect lambda, a range-for runs over a braced list of five knobs. That last one sits on a single line nested deep inside a lambda, so it is well past the column limit. The other tables are wrapped, but their breaks and column alignment are not what the formatter produces for them.

None of this is a logic problem. The content of every table is right, and the only issue is layout. Probably an earlier edit made the formatter's output drift, or these files were edited by hand and never reformatted. The sensible fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each break would risk another mismatch the next time someone formats the file.

I could pick a house style myself, for example one element per line in these arrays. That would read cleanly, but the formatter would rewrite it straight away, so it would not last. For the same reason I leave the bindings initializer with its braces on their own lines and the pairs spread over two rows, since that is how the formatter lays out a list that no longer fits after the declaration. The loop in the hosted-editor keyboard test, the parts array in the paint benchmark, the ScannerPanel constructor's initializer list and the titles table in describeForScreenReaders all need the same treatment, so that no file is left out of step. In the panel, the formatter joins radioDisplay, tickerFont and tickerWidth onto one line, because together they fit within the limit.

The thing I must guard against is an accidental semantic edit while reflowing. For the order array, the sequence of elements matters because the test checks stacking order. So after reformatting I check that it still runs dialSlider, staticSlider, staticLabel, signalSlider, signalLabel, lofiSlider, lofiLabel, rateSlider, rateLabel, mixSlider, mixLabel, autoScanButton, radioDisplay, crtOverlay, with the same count. The bindings must keep every slider paired with its id: dial, staticAmt, signal, lofi, scanRate and mix. The benchmark's parts array has to keep its order too, because state.range (0) indexes into it alongside the names array.

No new test is needed, because the behaviour does not change. The existing suite is the check: the stacking-order test, the binding test, the overlay click test and the cached-versus-direct rendering test should all pass exactly as before. Beyond that, re-running the formatter on these files should produce no further edits.